When the child reaper cannot get a thread for the first child it is given (for example because the user has hit the process limit), that child waits until a later launch starts the thread. The thread then takes the child over, but its end does not wake the thread. If that earlier child ends after the later one, it can stay unreaped as a zombie indefinitely. Every handed-over child should be reaped promptly once a thread exists, whichever order the children end in. Otherwise, hosts running near their process limit leak zombies.

Right now `ChildReaper::Private::run` moves everything in `handedOver` into its own `children` vector and then waits on the `WaitSet`. It only asks for a timed wait when some child lacks a pidfd. A child that arrived while no thread could start has a pidfd, but probably no set ever had it added, since that set did not exist yet. So nothing wakes the wait when that child ends, and `checks` stays false because `hasPidfd()` is true. The wait then blocks with no bound. The existing test passes only because both children end together, so the second one's wakeup reaps the first as well.

I want the thread to add each handed-over child to its set itself as it takes it over. Some of those children were already added by `watch()` before the handover. For those, `epoll_ctl` fails with `EEXIST`, and `WaitSet::add` should count that as success. The `errno` check sits behind the failed call, so it is only read when the call actually failed. An add can still fail for other reasons, such as no room in the set. So I keep, per child, whether its end wakes the set, and base the timer decision on that flag instead of on `hasPidfd()`. Any child that cannot wake the set is then checked on the poll interval rather than lost. That covers the no-pidfd case exactly as before. The `<iterator>` include only served `std::back_inserter`, so it can go.

The test should make the first child outlive the second. I give each child its own pipe and let the second end first, then check that it is reaped. Then I end the first and check that it is reaped soon too. The second child is forked while the first's pipe is open, so it holds that pipe open until it ends, and the ordering still works.